Today a tone's size check reads the machine's physical memory on its own, so the refusal "needs … GiB of memory, more than half of this machine's" can only be tested by guessing the host's RAM. On large machines that test just skips. Exporting also has a second WAV limit, the samplerate the header can describe, which the size check does not refuse with its own clear line. The tone-sizing step should take its memory allowance from the caller, apply playing and exporting limits consistently, and be testable the same way on every machine.

Right now `SizeTone` takes the settings, a `max_frames` bound and the output pointer. It refuses a non-finite length, then a frame count above `max_frames`. When the bound equals `kMaxWavFrames` it appends ", the most a WAV file can hold". Last, it compares frames times `kBytesPerFrame` (8 for the sample array plus 3 for the packed block) with `MemoryShareBytes()`, which is half of `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`. So the memory refusal depends on the host. The existing test recomputes that half with `sysconf` and skips when the machine has more than 46.6 GB, which means it never runs on a big builder.

The fix for testability is to stop reading memory inside `SizeTone` and pass a `memory_budget` in bytes. The caller still works out half of the machine's memory, so the message about "more than half of this machine's" stays true. A test can then give 20 GiB. At 44100 Hz for 48000 seconds that is 2116800000 frames, and times 11 bytes it needs about 21.7 GiB, so the test refuses on every machine and `unistd.h` can leave the test.

I also want the frame limit and its wording to stop being a comparison against one magic constant. Playing is bounded only by the generator's 32-bit cycle arithmetic. Exporting is also bounded by what the WAV header's 32-bit size and rate fields can describe. I'll bundle the frame limit, a rate limit, the suffix explaining the limit, and the "no tone made" or "nothing exported" tail into one description per use, with one instance for playing and one for exporting. `SizeTone` then takes that description instead of a bare count. The rate check belongs there too, printing "Samplerate too high: … Hz is more than … Hz" plus the same suffix. Where the rate limit used to be enforced for export probably needs a look, so that it isn't checked twice. I prefer this to adding a boolean "is export" flag, because the limits and words then live in one place and the caller can't pair the wrong ones.

On edge cases, the frame check runs before the rate check, so the rate test uses length 0 to get zero frames and reach the rate line. Its rate is 1431655766, one above 1431655765. Zero frames with a zero budget must pass, since 0 > 0 is false. The 2^31-frame, beyond-int64 and beyond-WAV cases get `INT64_MAX` as the budget, so only the frame limit can refuse them. Play's rate limit is `UINT32_MAX`, which no rate can exceed. A refusal must still leave `frames` untouched.

Other code has to follow. The header gains the use descriptions, with the export frame limit taken as the minimum of the generator's limit and `kMaxWavDataBytes` over the packed frame size. `PlayTone` gains a budget parameter. The sizing, allocation, synthesis and packing steps can share one helper in the job file. The menu stops including stat, WAV, memory and pitch headers it no longer needs, and carries the budget in a small session struct.

In the test I'll change `SizeCase` to hold a pointer to the use description and a budget, and drop the separate `ok` field. Success then means the printed line is empty, so the expected line and the result can't disagree. The table should cover the default and empty tones, infinite and NaN lengths, the frame limit with and without the WAV suffix, the new rate refusal, and the memory refusal with its exact "21.7 GiB" text.